In time-series ordering, parts of the input are silently ignored: the Predict block, cross-validation when FoldsCrossValidate is above 1, and the past values of the series being predicted. Users think these take part in the run. The run should warn about each ignored part, with no change to the report, so users know what to adjust.

This file already turns input that was read as the format says, but probably not as intended, into entries in the run's warning list through AddWarning, keyed by kind. A time-series run (Ordering nonzero) ignores three parts of the input and currently says nothing about them. A tree predicts no objects, so PredictObjectsNumber above zero is wasted. FoldsCrossValidate above 1 is not used. The series to predict is never read as its own predictor. I am adding one function, called once the data is read, that returns at once when Ordering is 0 and otherwise adds one warning of each kind that applies.

To find the target series, I loop over FileFeatures and take each feature whose PredictorFlags entry is false. The comment assumes that only one such series exists. The warning names it from FeatureName and tells the user to add a copy of it as another column. I am not changing anything inside the tree, because a tree reads its predictors only at earlier times, so a copy is enough. The header comment needs to cover this new kind of warning, and the caller still has to be wired up. Tests should check that none of these warnings appear without ordering, that folds of 1 give no warning, and that the target's name shows up in its warning.